Statements run against the embedded SQLite database give lenient answers where the server refuses or compares differently. CAST( x AS INT ) quietly accepts bad text. SUBSTRING with a negative length counts backwards instead of failing. Binary collations such as Latin1_General_BIN2 are unknown to SQLite. The embedded POS should behave like the server: it should convert strictly, fail with the server's messages, and compare in binary order.

Today the rewriter turns CAST( x AS DATETIME ), SMALLDATETIME and DATETIME2 into TSQL_DATETIME and leaves every other CAST alone. A CAST to INT therefore reaches SQLite's own conversion, which does not refuse text that is not a whole number the way the server does. COLLATE names pass through untouched, and SQLite knows only its own collation names. SUBSTRING is SQLite's, so a negative length counts backwards instead of failing. I'll extend the existing CAST handling to pick a target name, so INT maps to TSQL_INT. The extension supplies that function with the server's strict conversion and messages. INTEGER, VARCHAR and other types stay untouched.

For COLLATE I'll uppercase the following word and replace it with BINARY when it ends in _BIN or _BIN2. CI_AS and NOCASE stay as they are. The extension also replaces SUBSTRING. The header comment should say that and list both new mappings. Tests should pin the rewrites, the left-alone cases, and the refused values with their messages.